One-shot sounds that are set very quiet are cut off by the sound cache's per-frame update long before they have played. The update treats a quiet one-shot as finished and releases it, so a sound faded right down, or muted with a gain of 0, never plays to its end. The same happens to a sound played once in 3D at a low gain. Update should release a one-shot only once it has actually stopped, however quiet it is set. The level reported for an emitter should describe its playback and not depend on its gain.

Today GetEmitterLevel mixes the emitter's gain into what it reports. Two emitters of the same file with gains 0.3 and 0.7 report 0.3 and 0.7 while they play, and 0 once stopped. Update uses that level to decide whether a one-shot has played out. The looping case in the 512-at-a-time test checks that a level stays above 0.005, so the cut-off is probably a small threshold near there. A one-shot whose gain sits at or below that threshold therefore looks finished as soon as Update runs, and gets released while it is still audible, or silent only because of its gain.

The cause is that one number carries two meanings: how loud the emitter is set, and whether its playback is still running. I want GetEmitterLevel to answer only the second. A playing emitter reports 1.0 whatever its gain, and a stopped one reports 0. I considered two alternatives that the code suggests. One is to lower the threshold. That only moves the problem, and a gain of 0 would still read as finished. The other is to divide the gain back out in Update. That breaks down at gain 0 and keeps the confusion in place. Separating the level from the gain is the honest fix, and the gain still applies to the output where it belongs.

Several edge cases matter. Gain 0 is the extreme. 0.003 and 0.005 sit under and at the threshold the looping check uses, and 0.3 is an ordinary value. Each one must survive an Update while playing, and each must be released by the next Update once it is stopped, one release per stop. Sounds played once through PlaySound3D go down the same path with their own gain, so a 0.003 gain there has to behave the same way. To watch one of those play out naturally, the fixture needs a clip long enough to still be sounding after one Update. A two-second 440 Hz tone does that, written beside the existing tone and click.

Other expectations shift with this. The shared-load test now expects both emitters to report exactly 1.0 while playing, and the second one still 1.0 after the first stops, rather than their gains. The looping check in the retirement test still holds, since 1.0 is above 0.005. I should look at any other caller of GetEmitterLevel that may rely on the gain being folded in.

The new test should pin down four things. Nothing is released after the first Update with all four quiet one-shots playing. The released count rises by exactly one per stop-and-update. The 3D long sound is not released on the Update right after it starts. It is released once it plays out, which I check by polling Update through WaitFor until the count reaches five, rather than by assuming a fixed duration.